When a program hides a modal window just to show it again, for example to change its modality, the keyboard keeper treats the window as gone. It sends the keyboard back to the window that was active before the modal came, so the person loses their place in the modal. The modal should keep the keyboard in that case. A modal that truly closes or is destroyed should still hand the keyboard back as it does now.

At present, p_watchModal connects the modal's visibleChanged signal, and when it goes false it calls p_modalWent at once. That call stops watching the modal, checks m_keyboardOnModal, and right away calls requestActivate on m_beforeTheModal if that window is still visible. The destroyed signal goes to the same place. The trouble is that Qt needs a window hidden and shown again to change its modality. The hide fires visibleChanged(false), and we hand the keyboard away even though the window comes back a moment later. A synchronous check cannot tell these two cases apart, because the show has not happened yet when the hide arrives.

So I pass the hidden window into p_modalWent and hold it in a QPointer, since it may be deleted meanwhile. The destroyed path passes nullptr, because that object is going away. The activation moves into a queued invokeMethod, so it runs once we are back in the event loop. There I give up if the modal is visible again. I also give up if some other window already has focus, since the person or the window manager has moved on. Otherwise I activate m_beforeTheModal as before. The declaration in the header changes to take the argument. A test should hide and re-show a modal in one turn and check that the earlier window is not activated, and that a plain hide or destroy still activates it.